The timeout tests use hand-written upper limits on how long a call may take, and they do not agree. The Tarvik failure-row test and two HttpClient timeout tests allow under one second. The UStID stall test allows up to five seconds. These limits are meant to show that a millisecond timeout really is applied as milliseconds. Because each test sets its own, they can drift further apart, and a one-second ceiling may be tight on a loaded machine. I want all of these tests to check against one shared, named limit.

Right now each timing assertion has its own literal. In the Tarvik test, the loop over failure rows times `TestBlzKto` and requires the elapsed time to be below `std::chrono::milliseconds(1000)`. The HttpClient read-timeout and connect-timeout tests use the same one-second literal. The UStID test that sets `SetTimeout(300)` and feeds a stalled answer uses `std::chrono::seconds(5)`, with a comment saying that is far below the default. All four checks answer one question: did a short timeout end the call quickly, rather than a unit mix-up or the default letting it run on? They still give two different answers about how quick "quickly" is.

I plan to add a small shared support header, `support/Timing.h`, next to the existing ones such as `support/FixtureServer.h`. It will hold `test::kShortTimeoutBound`, and each of these assertions will compare against it. I prefer this to keeping per-file constants or editing the literals to match, because the bound is one policy and should be tuned in one place. Its exact value still needs choosing. It must sit clearly above the roughly 300 ms the read-timeout test expects as a floor (that test asserts at least 290 ms). It must also stay far below what a seconds-instead-of-milliseconds bug would cost. The HttpClient comment notes that would be 300 s. The lower `EXPECT_GE` of 290 ms in the HttpClient test stays as it is, because it is a different check.

Other files need small touches. Each of the three test files needs the new include. In the HttpClient test I will move `transport/HttpClient.h` to the top of the include list, so that header is compiled first and shows whether it stands alone. While editing I will also re-wrap a few long lines in the Tarvik and UStID tests: the `for` over the fresh object's strings, the `TestBlzKto` case lambda, and the `ScopedEnvironment` call. That is formatting only.

After the change, every one of these tests should still fail if a timeout were read in the wrong unit or silently ignored, and they should all share one definition of "short". Tarvik should still give -200 and the expected message for each failure row, and UStID should still give result 2 with the read-timeout text.